The control panel can only be driven with the mouse, and its lower half does nothing useful yet. Singers need the whole panel from the keyboard: typing a song's number to reserve it, opening the song list and paging it, changing the album folder, and seeing a lyric preview with the song's type and length. When the panel is hidden on a TV set, a remote or distant keyboard must still do everything, with messages shown on the stage. F11 should switch the display mode from the next start, after asking first.

Today the panel is shaped for its folded height, with the rounded corners built once in PreparaPainelDeControle, and the header keeps a ListTop of 98 and a FullHeight of 300 for a list panel that barely exists. FormKeyDown returns void, so a key the panel acts on still reaches whichever child has the focus. Nothing lets the singer type a number, and TVModeKeyDown is declared but has no supporting pieces: no entry state, no cancelling mode, and no way to clear the entry when its stage message goes away.

The root need is that the panel must see every key before the song list and the number field do. So I add overrides of keyPressEvent and keyReleaseEvent, and FormKeyDown returns true when a key is used up. Enter is always swallowed. Space is swallowed only while the list is shown, and Down or PageDown is swallowed only when they unfold the list, so the list keeps its own navigation once it is open. The stage passes its keys to the same handler, so one function serves both windows.

I keep the key arithmetic in panelmath as free functions so it can be tested without widgets. KeypadDigit maps Insert, End, Down, PageDown, Left, Clear, Right, Home, Up and PageUp to 0 through 9, but only when the keypad modifier is set. Without that check, the main arrow keys would count as digits. Any other key falls back to DigitKey. EnteredDigits keeps a rolling window of the last NumberEditMaxLength digits, which is 5. PackPreviewLines drops leading blank lines and then joins a line with its follower through " | " while the result stays under 61 characters. Because the index moves on after a join, a line absorbs at most one follower.

The folded and unfolded shapes move into a SetClientHeight helper, and the constructor calls it with ShortHeight after building the number entry and the list panel. FullHeight becomes 276, which probably matches where the new list panel, its buttons and the preview labels end. ListTop goes away, because positions now belong to each widget. DrumChannel moves from the source file's anonymous namespace into the panel namespace in the header, since the new keyboard file probably needs it too, and the source file imports it with a using declaration.

Other files have to change with this. A new keyboard source file holds the normal and TV mode handlers. The main window gains AskYesNo, which F11 and the whole-drive warning need, and ChooseFolder for the album-folder button. Both route through the injectable services so tests can answer them. It also gains ShowPauseLabel, probably for the TV pause key. The main window's TVLabelTimerTimer must call ClearTVEntry so that a half-typed reservation or cancellation is dropped when its message leaves the stage. Getters such as TVEntry, TVCancelling, LabelExtText, LabelTimeText, PreviewText and ErrorSignShown let tests look at the state without reaching into the widgets.

Tests should pin down several things. KeypadDigit must return -1 for the arrow keys without the keypad modifier and the right digit with it. EnteredDigits must keep only the last five digits typed. PackPreviewLines needs cases for leading blanks, the 61-character boundary and single joining. FormKeyDown's return values should be checked for Enter, for Space with the list folded and unfolded, and for Down. The TV entry must be cleared when the label timer fires. Escape should be exercised in its three roles: it ends number entry, it stops a playing song while the list is folded, and it folds the list when it is open.